Folded lines in vCards come out wrong. In a 2.1 record, a line folded before a space loses that space, so "An" folded onto " example" reads "Anexample" and not "An example". A folded line that happens to read END:VCARD or BEGIN:VCARD ends or opens a record, which cuts a contact short and garbles the ones after it. Each record's lines should unfold as its own VERSION says, with indented lines never treated as record boundaries. Large address books also parse slower than they should, because every value is copied and re-scanned. That cost should drop without changing what is read.

Today RecordCutter tests every physical line with isTag. That helper strips a UTF-8 byte order mark, trims the line and compares it with BEGIN:VCARD or END:VCARD. Because the line is trimmed, a continuation line such as " END:VCARD" inside a folded NOTE closes the record. An indented " BEGIN:VCARD" also opens one, or deepens the nesting. Unfolding is done by ContentLineReader, which drops the line end and one blank whatever the version. RecordBuilder only learns the version afterwards, setting version21_ as it meets VERSION lines. By then the folds have already been joined the 3.0 way, and 2.1 folds before existing white space, so its blank should stay.

The fix belongs with the tokenizer, not the builder. The reader has to know the version before it unfolds, so it should find the record's first VERSION line, wherever it stands. If a record has none, it unfolds the 3.0/4.0 way. The reader then exposes the result as version21(), and the builder takes version21_ from it instead of recomputing it. On the cutter side I want recordTagOf, which treats a line starting with a space or tab as neither Begin nor End. At depth 0 only a Begin matters. Inside a record, an End closes the current level and a Begin deepens it. This keeps 2.1 AGENT nesting intact.

While the cutter walks the lines it already knows where each line starts and ends. So it can keep a LineSpan per body line, with the start counted from bodyStart_, and hand that list to the parser through cutter.lines(). The reader then need not look for line ends again. RecordParser::read and RecordBuilder::read gain a span parameter for this, and the call in readVCardContacts passes it along.

The rest is about cost, kept behaviour-neutral. Values should be decoded only in the branches that use them, so the decoded value becomes a lambda. A kept line stays exactly as written, and PHOTO never decodes. The decodedValue overload returns a view of line.value when no QUOTED-PRINTABLE or foreign charset is involved, and otherwise decodes into a reused string. Lines are cut, joined and split only at ASCII bytes, so one isValidUtf8 check of the whole body can stand in for a check per value. The builder also keeps LineInfo, the split parts and the decode buffer as members. This relies on the infoOf and splitEscaped overloads clearing their outputs, which probably holds for infoOf since it resets its fields, but splitEscaped still needs a check. part() can then move strings out of the parts. Categories are moved rather than copied, and the number and email lists are reserved after a counting pass.

One edge case is the reused decode buffer. A view into decoded_ must not outlive the next value() call. Each branch calls value() once and copies or consumes the view before the next line, and addIm now takes a string_view, so that holds. Another is quoted-printable: a soft break followed by an indented line must drop the '=' and the one blank in every version. The isTag helper and kUtf8Mark leave this file, since recordTagOf handles the mark.

Tests should pin down several cases. A 2.1 record should keep the blank or tab at a fold, giving "An example" and a given name of '\tAnn', while 3.0 and 4.0 drop exactly one. A VERSION placed after the folded line should still decide, and a record with no VERSION should read as 3.0. A 2.1 quoted-printable soft break next to a fold should decode correctly. A NOTE whose fold reads END:VCARD should keep the rest of its record, and the next record should still be read. Finally, an indented BEGIN:VCARD should open nothing.